The maintenance commands in the main menu do nothing today. Data backup, data recovery, system initialisation and database compaction are listed, but choosing them opens no window and runs nothing. Operators need them to keep their data safe and small. Backup and initialisation should open their windows. Recovery should let the operator pick a backup, then close the program so nothing holds the database, restore it, and start again. Compaction should ask first, run behind a wait indicator, and report whether it worked.

The registration function hands TFMain one factory per command name: Act_Options, Act_User and so on. Act_DataBackup, Act_DataRecovery, Act_SysInit and Act_Compression have no entries, so their menu items lead nowhere. The maintenance windows and the upkeep routines exist in the maintenance module, and I include their headers here. Backup and initialisation are plain windows taking Services and a parent, so their factories just construct TFrmBackupData and TFrmSysinitialize.

Recovery cannot run while the program still holds the database. The restore window should not close the main window itself. I give it a callback that goes to main.requestRestore(file). That sets a pending restore, closes every other visible top-level window and then the main one. The start-up code sees the pending file once Services and TFMain are gone, restores, and relaunches. The factory captures main by reference. That holds because TFMain outlives every window it opens.

Compaction has no window. The factory contract already lets a factory return nullptr, so I do the work inside it. It asks through Prompter::confirm with Ok as the default. If the operator declines, it returns at once. Otherwise it runs CompactDatabasesAlone on the store under a WaitShow. That scope ends before any message box, so the wait indicator is gone when the result appears. On success it shows the outcome message with inform, and on failure with error.

A test should check that declining the prompt runs no compaction. It should also check that success and failure each produce the matching prompt, and that no window is opened. For recovery, a test should check that choosing a file ends with pendingRestore holding that file.